The UI test binary runs under Qt's offscreen platform, and its output fills up with "This plugin does not support…" notices whenever a test raises a window or grabs the keyboard. That noise hides the messages that matter. Those specific notices should be dropped, while all other Qt messages still appear as before.

The test main already forces QT_QPA_PLATFORM to offscreen when the variable is empty, so the plugin tells us each time a test asks for something it cannot do. The new accelerator test probably adds to this, since it shows a frame, moves focus to a pane and presses keys. No test relies on raising or grabbing, so these notes carry nothing useful. I could set QT_LOGGING_RULES or turn off a logging category, but that would reach further than this one message family and could hide real warnings. Instead I install a message handler first thing in main, before any Qt object exists, and keep the previous handler it returns.

The filter drops only messages that start with "This plugin does not support" and passes everything else to the saved default, so formatting and fatal handling stay the same. If no previous handler comes back, the guard avoids calling a null pointer. To check it, a run of the suite should show none of these notices while ordinary qWarning output still gets through.